When an advanced FAT search runs on a disk whose boot sector survives, the recovered volume takes the file-system type the user picked, not the type the disk says it has. If someone looks for FAT16 on a FAT32 volume, the volume is labelled wrong and its folders may be read with the wrong layout. Listing the root or a subfolder afterwards may then show nothing. A kept boot sector should decide the type, whatever was chosen. Listing should read the found volume's root directory and each folder's own clusters, so recovered files appear where they belong.

Today the parameterised test for advanced FAT images checks each found volume's spc, cluster-0 start, sector and first-FAT fields. It compares the partition-type cell with the file-system name the search asked for, `c.fsName`. That comparison builds the weak point into the test: it assumes the found type always equals the requested type. For wiped disks that is reasonable, because nothing on disk says otherwise. For `intact_f32_s2.img` the boot sector is kept and states FAT32. The search code probably stamps the selection onto the volume row and may then walk the tree as if it were the selected type. I still need to confirm where that happens on the search and listing side.

The fix belongs in the search and tree-reading code: a surviving boot sector should set the type, and every later step should use the volume's own type rather than the user's choice. In the test I separate "what was looked for" from "what should be found" by giving `WipedDisk` a new `foundType` field. The type cell is then checked against that field. I considered deriving the expected type from `bootSectorKept` plus a lookup of the image. An explicit field is plainer, and it stays correct if a future wiped case should report something else. The existing four cases keep `foundType` equal to `fsName`. The new case runs `intact_f32_s2.img` with "FAT16" requested and expects "FAT32".

Checking the type label alone is not enough, because a right label over a wrongly read tree would still pass. I want the test to exercise listing itself. A helper `ListedNames` calls `ListFolder` for a tree item and collects the lower-cased first-column names from `run.fileList`. Lower-casing keeps the check independent of how short names are cased. A second helper, `ItemNamed`, finds a node in `run.folderNodes` by name and returns its `treeItem`, or `kNoItem` if no node has that name. Inside the per-volume loop, the test lists the top item and expects `readme.txt` and `photos`. It then finds "Summer" and expects `beach.txt` in it. The root check covers the FAT16 fixed root versus the FAT32 cluster-chain root, which is where a type mix-up shows most. The subfolder check proves a folder's own clusters are followed. `ASSERT_NE` on the Summer item stops a null item from reaching `ListFolder`.

This assumes every image's volumes contain that same small tree, readme.txt, Photos and Photos/Summer/beach.txt. That is probably how the test images were made, but I need to check it against the image builder. Two volumes on `wiped_two.img` each get listed. The checks run in the loop under `SCOPED_TRACE`, so a failure names its volume.

Running the same image twice breaks the name generator. It currently returns the image name up to the first dot, so the two intact cases would collide and gtest would reject the duplicate. The generator now appends `_` and `fsName`. Those are plain letters and digits, so the names stay valid. I also add a `PrintTo` overload for `WipedDisk` that prints the image and the searched type. The raw struct, with its vector and const char pointers, would otherwise print as bytes in failure output. Adding `<cctype>` covers `std::tolower`.

What the test pins down, then, is this. A kept boot sector's type wins over the selection in the volume's type cell. Both root and nested folders list their expected files after a search. The folder-table check stays as before, so only the found volume's directories are rebuilt. The wiped cases keep their old expectations, so those paths should not change.